Materials can be drawn on the GPU, but a CPU light-transport path cannot find out what a material looks like at a point on a triangle. A material component (a constant, a texture map, or the two multiplied) has no way to report its value at a given texture coordinate. We want a CPU-side lookup that returns the component's colour at any (s, t). Map lookups should be filtered, not nearest-texel, and should honour the image's wrap mode. Any coordinate must give a defined result, including ones outside [0, 1] and degenerate ones, because ray hits produce such coordinates routinely.

Today the map component works out which factors it has (zero, constant, map, or map times constant) and holds the constant and the map. Nothing reads a value back on the CPU. The new per-material sampling entry point builds a UniversalSurfel from a TriangleHit and the material, and that surfel needs each BSDF term at the hit's texture coordinate. So the component needs a sample(texCoord) that branches on m_factors. Zero and constant return m_constant. The map cases read the map's CPU image, which is probably read back from the texture on first access and so is limited to the render thread. That still needs a look in the map class. I switch over every enumerator and end with alwaysAssert, so a new factor kind cannot fall through unnoticed.

For filtering I use bilinear between texel centres, matching what the GPU sampler does with linear filtering. Texel space is coordinate × size − 0.5. I floor it, take the fractional weights, and blend four get() calls using the image's wrap mode. I choose bilinear over nearest because CPU results should not look blockier than the rasterised ones.

Edge cases. A null or empty image returns zero instead of indexing nothing. An image whose wrap mode is ERROR would assert on any read outside it, yet the +1 neighbour at the border and coordinates past [0, 1] are ordinary input, so I treat ERROR as CLAMP. NaN coordinates would make the int conversion undefined, so NaN pins to 0. Large magnitudes are clamped to ±16777216 before flooring, which keeps the casts in range. The added includes are debugAssert, Vector2, <algorithm> and <cmath>.

Elsewhere, Material gains a pure virtual sample(TriangleHit) returning a Surfel, and UniversalMaterial implements it. The umbrella header exports the surfel headers. Tests should pin down a few things. Constant components return the constant anywhere. Sampling at a texel centre returns that texel exactly, and the midpoint between two texels gives their average. Map times constant multiplies. Out-of-range and NaN coordinates return finite values under the wrap mode.